The waveform redraw routine does everything in one long body. It sets the scroll range, writes the start label, clears the picture, works out and writes the marker label, records what is on screen, draws all eight step traces and finally draws the marker. That makes it hard to read, review or change one part without risking the others. I want it split into clearly named steps that show the order at a glance. The picture, both labels and the recorded visible span must stay exactly as they are now, including when the scroll bar triggers a redraw of its own.

Today ShowData reads the canvas size and zoom, then works out how many samples fit. It sets the scroll bar maximum to SAMPLE_COUNT minus that count and reads back the already-clamped position as startSample. Next it builds a local time lambda from operatorPeriodUs and the decimal separator, sets Label7 and fills the background. It then derives the marker sample from MarkerX and sets Label8 with the value and offset, stores shown_, loops over the channels drawing the step runs, and draws the marker last so it sits over the traces. The code is correct, but each concern is only a comment-marked stretch inside one function.

The constraint that shapes the split is the existing comment: the scroll bar's clamp can run a complete nested redraw before this one carries on. That is why everything is local. I could lift startSample, visibleCount and the other values into members so the helpers take no arguments, but a nested ShowData would overwrite them halfway through the outer call. So each step takes what it needs as parameters. ScrollRange takes visibleCount and returns startSample. ShowStartLabel takes startSample. ShowMarkerLabel takes startSample and pixelsPerSample and returns markerSample. DrawTraces and DrawMarker take the canvas and their numbers. I only reword the comment so that it points at ScrollRange.

The period and separator are now read inside each label step rather than once. Both reads happen after ScrollRange returns, so any nested redraw has already finished, and they see the same capture state the single read did before. Calling DecimalSeparator twice should be harmless. The time-formatting lambda was the one piece both labels shared, so it becomes a file-local TimeText in an anonymous namespace. It takes samples, period and separator and keeps the two-decimal FormatFixed on a long double product. ShowMarkerLabel keeps a thin lambda over it, so its long Label8 expression reads the same.

The order must not change: scroll range, Label7, fill, Label8, shown_, traces, marker. shown_ is assigned in ShowData from the returned markerSample, after the marker label and before the traces, as now. The marker-sample computation, with its truncation toward zero left of the traces, moves unchanged into ShowMarkerLabel. The trace loop body and the marker drawing move unchanged, and height reaches DrawMarker as a parameter.

The header declares the five private helpers, four of them with one-line descriptions. At the same time the geometry constants (TRACE_LEFT_X, baselines, pitch, pen widths) leave the view header for a shared geometry header that it now includes, probably so other code can use them. I still need to check that the shared header carries the same values and that every user of the constants still compiles.

A test should confirm the refactor changes nothing visible. The picture should match pixel for pixel across zoom levels and scroll positions, including a position the scroll maximum clamps. Label7 and Label8 text, decimal separator included, should stay the same, and LastShown should report the same start, count, zoom and marker sample. A case where SetScrollMax triggers a nested ShowData should still leave the outer call's final picture and shown_ consistent. Performance should stay the same, since the only extra work is a second read of the period and the separator.